A software transfer from the assistance station is not reliable at its end or at its start. If the closing FP9 cannot put the description (.TXT) in place, for example because a folder sits under that name, the software and its description can be left out of step. Starting a new transfer can also remove ".PART" files under SOFTWARE that no transfer wrote, such as files a person keeps beside the software. A transfer that FP9 accepts should end up whole, even if it has to be finished later. Files that no transfer made should be left alone, and an "S" after whole records must still be refused.

Today `AproFileS19` calls `CancelloSoftwareParziale` and ignores its result. The clean-up is probably driven by file names, so any ".S19.PART" or ".TXT.PART" under SOFTWARE looks like leftover transfer work, including one a person put there. The closing FP9 places the ".S19" and then the ".TXT" as separate steps. If the second step fails, the station gets fp9ko01, but nothing records that the software already moved and its description did not. The folder then holds a new program with a stale description, or the reverse.

I want each transfer recorded in SOFTWARE\RICEZIONE.NEW while it runs, and the module's header comment should say so. Once FP9 has committed, the record stays until every file is in place. The next transfer that starts first finishes the recorded one. If it cannot, it refuses, so it never takes over another transfer's record. `AproFileS19` therefore has to honour the result of `CancelloSoftwareParziale` instead of discarding it. The record also tells the clean-up which ".PART" files belong to a transfer. A name whose ".TXT.PART" no record claims is refused at FP0, not overwritten. I prefer this to wiping every ".PART" at start, because that is exactly what destroys files that are not ours. The catalogue side gets the same treatment in this change: a committed update is finished before the staging is touched, and its commit mark is removed last.

There are several edge cases. A folder standing where the ".TXT" should go makes FP9 answer fp9ko01 while the transfer stays committed. Once the folder is gone, the next FP0 for the same name must place "V3.00" before starting. A later time-out must keep the committed ".S19" and leave only the ".S19" and ".TXT" in the folder. An "S" that follows whole records in FP1 must still make FP9 fail, and the time-out must then keep the old software.

The tests should pin down three things. First, in `SoftwareArrivesWholeOrNotAtAll`, the blocked-description case: the replies s00ok, fp0ok, fp1ok, fp9ko01, then the finished ".TXT" and the file list. Second, the refusal fp0ko01 for 02\KERNEL\K1, with its "K1.TXT.PART" left alone. Third, a new case in `ASoftwareTransferCutShortKeepsTheOldSoftware` for the trailing "S". Alongside these, the killed-transfer test should check that the personal files under SOFTWARE/02 survive every start.